The backslash-continued body of the Z80_HEX256 macro has an odd line layout. Z80_HEX16(m, t, 1) sits alone on its own line, and the following lines are packed and indented unevenly. This looks like leftover output from the auto-formatter. The macro should be laid out the way the formatter lays it out now, so formatting checks pass and future diffs stay clean. Its expansion must not change.

Z80_HEX256 expands Z80_HEX16 sixteen times, once for each high nibble from 0 through F, to generate every opcode entry. The tokens are correct. Only the whitespace and line breaks differ from what the formatter produces for a multi-line macro body: the nibble-1 invocation is on a line by itself, and the later invocations are split at places that no longer match the column limit. This probably shows up because the formatter is now run over the file and flags the block. I'm reflowing the body so that Z80_HEX16(m, t, 0) stays on the first continuation line and the remaining fifteen invocations are packed across three lines with the trailing backslashes aligned.

I'm matching the formatter's output rather than putting one invocation per line. A hand-chosen layout would just be rewritten on the next format run.

The edge case to get right is continuation. Every line except the last must end in a backslash, and the last line, ending in Z80_HEX16(m, t, F), must have none. The sequence also has to stay 0 through F with no nibble repeated or dropped, because the computed-goto label table built through Z80_LABEL_ADDRESS depends on all 256 entries being there in order. No other code needs to change. The existing build and tests already cover this, since any change to the expansion would break compilation or opcode dispatch.